The runner tests only find the miltafone-run binary when MF_BUILD_DIR is set or the tests start from the directory that contains "build". When the tests start from anywhere else, they fail on the missing-runner check. The tests should find the runner no matter where they are launched from.

Right now RunnerTest::Run builds the runner path from MF_BUILD_DIR. When that variable is missing it falls back to the relative string "build". That relative path is resolved against the current directory of the test process, not against where the test binary lives. So a test harness or IDE that starts the tests from another directory trips the exists check. An empty MF_BUILD_DIR is also treated as set and yields "/miltafone-run". The runner is built beside the test programs, so the test executable's own directory is the natural fallback.

I'll move the lookup into a helper, RunnerPath. It keeps the environment variable as an override, but only when it is non-empty. Otherwise it reads /proc/self/exe with the error_code overload so a failure doesn't throw. Reading that link is Linux-specific, which should be fine for this suite. If the link can't be read, the helper yields a bare relative name and the existing EXPECT_TRUE message still prints the path. A test should pin down that the runner is found without MF_BUILD_DIR and from a directory other than the build root.